The test sources do not follow the project's code formatting. Many lines in the XSLT tests, and in the XML and user-favourites verification tests, run well past the line-length limit. Binary operators sit at the end of a line in some places and at the start in others, and trailing comments on struct fields are padded to different columns. The whole test tree should be brought into the formatter's style, with no change to what any test does. That way, running the formatter later produces no unrelated churn, and real changes stay easy to review.

The XSLT tests build style sheets by joining long C++ string literals. Many of those statements sit on a single line that goes far past the limit. Examples include the `sheet(...)` calls in `HostileSheetsAreRefusedAndWriteNothing`, the `declaration` byte array in `MicrosoftNodeSetIsExsltNodeSet`, and the `EXPECT_TRUE(e.description().startsWith(...))` checks in the runaway-page and operation-limit tests. Where lines do wrap, the wrapping is inconsistent. Some continuations align under the opening parenthesis, others use a fixed indent, and `+` sometimes ends a line and sometimes starts the next. The sibling test files have the same drift: trailing comments on struct fields are padded to a wide column, and `+` trails the line in `guideHeadings`.

I mean to fix this by running the project's formatter over the test files rather than rewrapping by hand. Hand edits would only line up with the tool by luck, and the next run would reshuffle them again. The formatter's choices set the pattern. Continuation lines break before binary operators. A call that won't fit either aligns its remaining arguments under the opening parenthesis or moves its arguments onto the next line under a four-space indent. Trailing member comments close up to two spaces after the longest field in their run, and the others align with it. Some braced test cases that don't fit, like the "present" and "renamedByStore" rows, get one element per line. I will accept those choices as they come, even where they look slightly odd. One example is the `EXPECT_THROW` around `transformNode` with a lambda, which ends up spread over three lines. Arguing with the tool in individual spots would defeat the point.

Nothing may change in meaning, so I need to watch string literals most closely. In `SheetEntitiesAreExpandedOthersRefused`, the expected output is written as adjacent literals such as `"\xc2\xa9\xc2\xa0" "2006"`. They are kept apart on purpose, because a hex escape directly followed by `2` would swallow that digit. The formatter puts each piece on its own line. They remain separate tokens, so the bytes are unchanged. Elsewhere, the tool only moves existing literal pieces between lines and never splits inside a literal. The sheets, the expected error texts such as "Invalid procedure call or argument: ", and the JScript refusal message all stay exactly as they were.

Some lines will still be over the limit after formatting. Single literals too long to break stay whole, such as the `document('../private/secret.xml')` and `document('http://127.0.0.1:9/x.xml')` sheets and the runaway XPath in the operation-limit test. The formatter moves each one onto its own line after `sheet(` and leaves it long. That is expected, and I won't split those strings myself, because doing so would add edits the tool didn't ask for.

The same pass covers the other test files in the tree: the CVerifyUserFav tests, the walk cases, and the XML hostile-document tests. The `laughs` entity builder there turns into a chained `.arg(...)` call with one link per line, which reads better and builds the same string. I will keep this change purely about formatting, so it isn't mixed up with any logic change.

There is no new behaviour to test. The suite needs to compile and pass exactly as before. I will also run the formatter a second time to confirm it makes no further edits, since that is the real goal: a tree the tool leaves untouched.